The horizontal resampling passes that work sixteen rows at a time always use SSE2 intrinsics. That makes the library impossible to build on processors without x86 vectors. It also means the block path cannot be turned off when tests, benchmarks or the GLYPHARY_VECTORS environment setting ask for a narrower instruction set, including plain scalar. We want these passes to respect the active vector level. When vectors are unavailable or disallowed, they should do nothing, so every row goes through the per-row code. Results must stay the same.

Right now ShrinkRowsInBlocks and EnlargeRowsInBlocks transpose a 16-row block so that each byte column becomes a 16-byte vector. Then they run the cubic or area kernel over whole vectors with the simd helpers and transpose back. They return how many rows they handled, and the callers handle any remaining rows one at a time. The functions, and everything in the anonymous namespace they depend on, assume SSE2 is present. Nothing in this file checks ActiveVectors, and nothing keeps it from compiling on non-x86 targets.

The neatest fix fits the existing contract. Returning 0 means "no rows done", so the callers already fall back to the per-row path for every row. I'll put the whole vector section, anonymous namespace included, behind GLYPHARY_X86_VECTORS and include resample/vectors.h. Inside that guard, each function returns 0 when ActiveVectors() is below Vectors::kSse2. The other branch of the guard gets stub definitions that also return 0, so the symbols still link. RowPointers lies outside the guard and is not affected. The vertical kernels and the 2:1 halving code are getting the same kind of treatment elsewhere, with the vector prefix gated and the plain loop finishing the work. Here there's no plain loop to finish, because the callers are the fallback. That point deserves a line in the header comment.

The test to write is scalar against SSE2 and wider. Use stretch_testing::LimitVectors(Vectors::kScalar) and then the normal setting, and check that shrink and enlarge produce identical bytes. Cover heights that aren't multiples of 16 so that the mix of block rows and remaining single rows is exercised. I also need to confirm that the callers really accept a return of 0 for any height.